The printer setup dialog offers a portrait/landscape choice (印刷の向き) next to printer and paper. That choice has no effect on output, because the pages set their own orientation when they print, so a user who picks landscape is shown an option that does nothing. The dialog should offer only what is actually kept, which is the printer and its paper. OK still writes those into the printer, and キャンセル still leaves the printer as it was.

Right now TPrinterSetupDialog builds a label and two radio buttons, RBPortrait and RBLandscape, and checks one of them from the printer's current page layout. In accept() it calls setPageOrientation based on RBLandscape. That write doesn't last, because the pages set the orientation when they print, so the control suggests a setting that isn't kept. The header comment even says "nothing else is offered, since nothing else would be kept", and orientation now fails that rule. I could keep the radio buttons and make printing respect them, but the pages are what know their own orientation, so the honest fix is to remove the control.

I'll drop LblOrientation, RBPortrait and RBLandscape from the class, along with the QRadioButton forward declaration. In the source file I'll remove the widget setup, the QHBoxLayout row in grid row 2 and its includes, and the setPageOrientation call in accept(), which leaves printer and paper in rows 0 and 1. The class comment, the accept() comment and the comment on TPrinterSetupHandler all mention orientation, so they need rewording. The handler can still change anything on the QPrinter, so its example becomes name and paper.

Anything that referenced the removed members will fail to compile, which makes it easy to find. That probably means tests that looked up RBPortrait or RBLandscape by object name, and those still need a look. A test should check that OK applies the chosen printer and paper, that キャンセル leaves the printer unchanged, and that accepting the dialog no longer touches the printer's existing orientation.